The editor can only change soul counts one row at a time, so setting many souls to the same count means many separate undo steps. There is also no way to put the open save back to what its backup holds. Both should be single undoable steps, and a bad request should be refused with nothing changed.

Today SaveEditor offers setSoulValue for one row, and each call writes the soul and records its own EditStep::SoulCount step. Looping over it for a selection would fill the history with one step per soul and send one notification per soul. I want a batch setter that validates every row against the soul table's count before touching anything, so one bad row refuses the whole request. The valid rows then go inside a single begin/end pair. Rows already at the value are skipped. If nothing changed, the result is unchanged. Otherwise one notice covers the first through last changed row. setSoulValue doesn't give me a way to report failure, so the setter answers with EditResult.

For restoring, I'd rather not diff the backup row by row. I'll have the save take the source's content wholesale inside one begin/end, so undo takes the restore back whole. Before that I refuse a source with no header or a different variant. If the take fails, probably because there isn't room, I drop the pending step. Tests should pin down these cases: an out-of-range row refuses with nothing written, a no-op batch reports unchanged, one undo reverts the whole batch, and a restore followed by undo returns the original bytes.